Pitch analysis runs on every window of audio, and each window does work that could be skipped. The whole FFT-sized buffer is zero-filled again on every call, even though only the window's own samples change. The normalised-difference array is cleared in full before it is written. The mean and power sums are slower than they need to be. I want the per-window cost of pitch analysis lowered, with every estimate (frequency, level, clipping) staying exactly what it is today, to the bit. Window lengths that change from call to call must still give correct results.

Today `findPitch` copies the window into `frame` and zero-fills from `n` up to the FFT size on every call. It then runs the forward real transform from `frame`, and the inverse writes the autocorrelation back into the same `frame`. Because the inverse overwrites the buffer, the padding has to be rebuilt each time. At FFT sizes of at least twice the window, that means zeroing at least half the buffer per window for nothing.

The fix I want is to split the buffer. A new `padded` array holds the zero-padded window and is only ever read by the forward transform. `frame` becomes just the autocorrelation output. `plan` zeroes `padded` once when the size is set up, and each call then writes only its `n` samples. The one case that needs care is a window shorter than the previous one, because the old samples past `n` are still there. I track `paddedUsed_`, the count of leading entries that may be non-zero. When it exceeds `n`, I zero only the range from `n` to `paddedUsed_`. `plan` resets it to 0 along with the zeroing, so a change of FFT size starts clean. This all depends on the forward transform leaving its input untouched. That holds for an out-of-place real-to-complex transform, but I still need to check that the plan in `fft::plan` is not created with flags that let it destroy input. The inverse can still consume `spectrum`, since the spectrum is rebuilt on every call. The header gets the new member and comments for both buffers.

The normalised square difference currently calls `nsdf.assign(n, 0.0)` and then overwrites entries up to the point where the overlap's energy `q` runs out. Instead I resize the array, let a counter `t` record how many lags were written, and fill only the tail from `t` with zeros. The increment has to come before the `q <= 0.0` break so that the lag just written is not cleared. When `q` starts non-positive, `t` stays 0 and the whole array is zeroed, as it is now. When the loop runs to `n`, the fill is empty.

In `sample`, the mean and the sum of squared deviations already use four interleaved scalar partial sums. I want them in two vectors of two doubles, using the compiler's vector extension at 16 bytes, which every x86-64 and ARM64 target has. I prefer that to intrinsics or to letting the compiler guess. The point is exact equality: lane k must take sample i + k in the same order as scalar sum k did. The lanes then come back out into `s0` through `s3`, so the scalar tail loop and the final `(s0 + s1) + (s2 + s3)` grouping stay unchanged. The floats convert to double when the vectors are built, as they did in the scalar adds.

Clipping counting stays as it is. The plan resizing of `frame` and `spectrum` is untouched. The extra `padded.resize(fftSize)` in `findPitch` is a no-op after `plan`, but it keeps the three buffers consistent.

Tests should pin down that estimates are bit-identical to the previous code over a sequence of windows whose lengths go up and down within one FFT size. The shrinking case is what would expose stale samples in `padded`. They should also cross an FFT size boundary, so `plan` re-zeroes. For `nsdf`, a signal whose overlap energy runs out early should leave exact zeros past that lag. The window lengths should include ones that are not multiples of four, to exercise the scalar tail in the sums.